A network serial port whose connection breaks is handled differently from a local device that disappears: a running job just stops. It should end the run the same way, with the protocol note and a warning that gives the broken connection's own message. Callers should also have one way to ask whether a port is lost.

The header declares serialLost twice with the same parameters: an int version that reports the errno for a vanished local device, and a bool version that is true for a broken network port. The two differ only in return type, so they cannot coexist. I am folding the network case into the int version: if the port is a network port, it returns EIO when lost and 0 otherwise, before any descriptor check. That keeps "0 means reachable" for every caller. I am dropping the bool variant rather than renaming it, because one question should have one answer.

portConnectionLost currently calls stopRun when a run is active on the current slot. Instead, it should go through deviceLost with EIO, close the port and return. It must skip its own warning so the user does not see two. deviceLost then asks lostMessage for the slot's port and shows that text in place of the device line and the cable hint when it is non-empty. A test should check that a broken network port yields EIO, that an intact one yields 0, and that a lost run produces exactly one warning.